The rule for turning a bare name into a file of the current directory, whatever its letter case, is written out twice: once where a data file is read and once where an existing output is checked before it is overwritten. The two can drift apart. One shared rule is wanted, and its behaviour should be documented where callers can find it.

Right now load_data_file and may_replace each carry the same expression. If the path contains no '/', they ask platform::find_file for a case-insensitive match and fall back to the name itself. Otherwise they use the path as given. The header comment on load_data_file describes this for loading. may_replace has only an inline remark. If someone changes one copy, reading and the overwrite check would stop agreeing on which file a name means. The user could then be asked about replacing one file while a different one gets written or read.

I'll lift the expression into one function in the cli namespace, declared in the header. Its comment will take over the description of the lookup, including the fallback to the name when nothing matches. The load_data_file comment will then just refer to it. A lambda or local helper in each function would not let both share one documented rule, so I won't use one. Behaviour must not change. Tests should pin three cases: a bare name with a different-case match resolves to that file, a bare name with no match returns itself, and any path with a slash is returned untouched.